In single-player mode against the computer, the setup wizard lets the player pick only a name and the computer's thinking time. The computer always plays with the same skill. Players want to choose how strong the computer plays (Leicht, Normal, Schwer) when they start a game, so that beginners and experienced players can both get a fair match.

The wizard's page for "one player against the computer" holds two labelled rows in m3Labels_[2]: the player's name and the Bedenkzeit spin box with its "Sekunden" unit label. I want a third row with a "Spielstärke:" label and a combo box. The combo box suits a fixed set of three exclusive choices better than more radio buttons, though the mode selection itself uses radio buttons. In the header this means growing the label array to three, forward-declaring QComboBox, and adding a public ComboBox_ComputerLevel pointer, so tests can set the level directly the way they set the other fields.

Several other things have to follow. The label column must measure the new label too. The page's right edge and bottom must make room for the combo box's size hint. FormShow must clamp a stored level above clHard back to Normal. Forward must save the choice. Tests should check that choosing Schwer ends up in the game state and that the help text explains Spielstärke.